Skin picture loading enforces its own memory limit in isolation. Picture files are read whole with no size cap, and packed members are used without a bound tied to the skin's limits. Loading should follow one shared set of skin budgets, so that an oversized or hostile skin fails with a clear message instead of exhausting memory.

Today SkinPictures carries its own hard-coded kDefaultBudget of 256 MiB. It has a private Mebibytes formatter for its error text. In Decode it takes a member's Data directly, or reads a named file through ReadSkinFile with no limit, so a huge file is read into memory in full before the decoded-size check ever runs. Lookups go through the free FindSkinFile. Other parts of the skin code, such as OptionsText and the convertor, are moving onto a shared SkinBudgets. So I want the picture budget to come from SkinBudgets().PictureBytes and not a second constant that could drift.

File reads get capped at m_budget plus SkinBudgets::kPictureFileSlack. The header comment should say a file may carry that extra 1 MiB for its encoding. Members go through TacSkinConvertor::Unpacked into a local buffer that lives only during the decode. The formatter is replaced by a shared MebibytesText, and file lookup moves to a SkinFileFinder member, m_files. Tests should pin the budget value and the error text for over-budget pictures. They should also check that an oversized picture file is refused before it is fully read.